When printing a receipt (DE) fails, nothing checks whether the receipt's QR code data is the cause, so the failure gives operators no clue. After a failed DE print, the receipt's QR data should be validated against the document id, so that bad QR content can be detected and reported instead of the print just failing silently.

Today the DE case in GerenteDocumentos::imprimeRecibo calls impressao_.imprimeDE with the receipt XML text, an optional "Via consumidor" label when in contingency, the promotional message and an image buffer. It stores the return in resultado and then always calls grava_copia. A nonzero resultado gets no diagnosis at this point, even though a malformed QR payload in the receipt XML is a likely cause. I want a check that runs only when resultado != 0, so successful prints pay nothing. It takes recibo->xmlRecibo.get() and id, and lives in a small helper in a new manager/recibo_qr.h rather than inline in imprimeRecibo.

The check must not change resultado or skip grava_copia, so the copy is still saved and callers see the same return code. It probably needs to cope with a null xmlRecibo. A test should force a DE print failure with a broken QR and confirm the check fires. It should also confirm the check does not fire on success and that the return value is unchanged either way.